The memory calculation tests are hard to read and pin more than they should. The failure-state rows are named by internal step numbers such as "Step4BlockZero" or "Step14ClientBand". Those names say nothing about which input went wrong, and they go stale whenever the calculation is reordered. The suite also carries parameterized tables whose scope I want to narrow. The wanted outcome is a test file that states behaviour in input terms. Each failure case should be named for what the user typed. Only the carry-over cases we intend to guarantee should stay pinned.

The test file drives CalculateMemory with a Design() baseline plus per-case edits to CalcInputs, then checks the CalcState fields and the returned text. FailureStateTest runs the design once, copies the state as expected, applies one edit that makes a later run fail, and compares the state field by field. The fields written before the failure are taken from the row's fixup lambda. The rows carry names like Step1Disk, Step3Block, Step6Clients and Step14ClientBand. The test itself is called EarlierStepsKeepNewValuesLaterOnesOld.

The problem is the vocabulary. "Step N" ties the test to an internal numbering that a reader of CalculateMemory has to reconstruct. It also has to be kept in sync if the order of assignments changes. What the test actually guarantees is simpler: fields assigned before the failure hold the new values, and everything after keeps the previous run's values. So I rename the test to AssignedBeforeTheFailureNewAfterItOld and rewrite the comment above FailureRow to say exactly that. Each row gets a name for its input condition: DiskTooLarge, DiskRoundsUpPastTheRange, BlockTooLarge, BlockZero, BlockNotANumber, ClientsTooMany, FilesTooFew and ClientShareLeavesTheRange. The edits, the expected error numbers and the fixup lambdas stay as they are, so the assertions themselves do not move. I considered keeping step numbers alongside the descriptive names, but that keeps the coupling I want to drop.

Next is CarriedClientShareTest. It ran three rows through Text_V6: empty, "0" and "-3". For each it expected L6 to stay at 2000 and the text to stay "9,1". I want this file to pin only the empty-field case, where the previous run's client share plainly persists. That becomes a single plain test, ClientShareCarriesWithoutClients, with an inline EXPECT_EQ on the returned text and the L6 check. I am not stating anything here about what zero or negative clients should do. If that behaviour needs pinning, it belongs in a case written for it, and I will check whether the band tests already cover those inputs.

DiskRoundingTest checked that Text_V1 values round half to even: 100.5 to 100, 101.5 to 102, plus the largest int32 and a negative value. I drop that table from this file. The overflow side of disk rounding stays covered by the DiskRoundsUpPastTheRange failure row with "2147483647.5". Whether the half-to-even rule for in-range values is pinned elsewhere needs a look before I rely on it. If nothing else covers it, that is a gap to note, not something this rename should hide.

The edge cases in the failure rows are the ones to preserve exactly. "2147483648" for the disk overflows with nothing assigned. "2147483647.5" overflows only because it rounds up. Block "1e10" overflows after V1 and V2 are set. Block "0" and a non-numeric block both give kDivisionByZero with V3 set to 0. Clients "2147483648" overflow after V3, V4 and V5. Files "-2147483649" overflow after V6. Since only names change, the existing expectations should carry over unchanged.

Other test files are being trimmed in the same pass, including main-window tests around emptied fields. I should make sure the behaviour this file no longer asserts is not silently lost everywhere. The remaining tests should still establish three things: the empty-clients carry-over, the base-share carry-over, and that fields assigned before the failure are new while later ones are old.